Restarting or rebooting the instrument from inside the running program ends the process at once. exitApplication calls std::exit, and rebootSystem runs the reboot command directly. Both happen while worker threads are still running, so those threads can use memory that the exit is already freeing. This gives crashes or undefined behaviour just as the device goes down. When an application object exists, a restart or reboot request should let the event loop finish and stop the threads in order before the process ends or reboots. A reboot request should take priority over a restart request.

Today exitApplication writes the exit marker, syncs the file systems, closes the watchdog and calls std::exit(0). It is declared [[noreturn]]. rebootSystem does the same marker and sync and then runs "reboot" straight away. Both run while the Qt event loop and the worker threads are alive. The threads are only stopped and joined later in shutdownApplication, through stopAndDelete, and that code is never reached. Exiting from the middle of things lets static destructors and freed state race with threads that still use them.

I'll record the requested end in a std::atomic<int> holding None, Restart or Reboot. The value can only rise, through a compare-exchange loop, so a reboot outranks a restart and a later restart cannot downgrade it. I print a notice only on the first request. Then I post quit to the QCoreApplication with a queued invoke and return. Without an application object there are no worker threads, so the old direct exit or reboot command still applies. This means exitApplication returns in the normal case and can no longer be [[noreturn]]. Its callers must cope with carrying on until the loop quits, and each of them still needs a look. A new finishProgramEnd runs the reboot at the end of shutdownApplication, after the threads and the watchdog are closed. requestedProgramEnd exposes the state so the idle handler can call quit as a fallback, in case the posted quit gets lost under heavy input.

Calling exitApplication twice is an edge case: each call posts another quit, which is harmless. A test should pin down several things. With no application, the old behaviour stays. With an application, both calls return and set the expected end. Restart followed by Reboot ends as Reboot, and Reboot followed by Restart stays Reboot. finishProgramEnd reboots only when a reboot was requested.